The refused-documents test in the mail provisioning suite hard-codes the Postfix map folder path in two places instead of taking it from the location the rest of the provisioning tests already use. If that location moves, this test would keep snapshotting the old folder and could still pass while checking nothing. The test should compare the maps folder the program actually writes to.

Today RefusedDocumentsChangeNothing takes a snapshot of "/var/spool/postfix/vantor" and of "/var/qmail/mailnames" before running each refused document. After the run it compares both against fresh snapshots and expects them unchanged. The maps path is a literal repeated twice. The shared provisiontest helpers probably define that folder once. I want the test to use provisiontest::kMaps, so the comparison always targets the folder the program really touches. A drifted literal would make the equality check vacuous, since two snapshots of an empty or missing directory always match.

kMaps is probably a std::string, or something that converts to one, rather than a const char*. So I'm changing snapshot to take a const std::string&. That lets the constant bind without extra conversions, while the remaining string literals convert to temporary std::strings. Inside the function, opendir needs path.c_str(), and the per-entry name becomes path + "/" + entry->d_name instead of wrapping path in std::string first. The behaviour stays the same: it still records each entry's name, size and mtime nanoseconds, and still returns an empty set when opendir fails. The mailnames path stays a literal for now. Whether it also deserves a shared constant needs a look at the helpers. The test's assertions stay as they are: exit code 1, the constraint message in stderr, both folders unchanged, and no standin calls.